Undo and redo in the main window are hard to use today. The Edit menu entries have only Alt+Backspace, they only switch off when there is no document, and they never say what they would undo. Inside a text field, Ctrl+Z undoes the field's own text and not the document's history. "Calcul" is a single bare menu item. Tab commands (add, insert, duplicate, rename, delete, cut, copy, paste) can only be reached through the tab popup, with no keyboard shortcuts, and there is no key to move between tabs. I want keyboard-friendly Edit and Calcul menus that track the document's state.

Today the Edit menu holds MiDefaire, bound only to Alt+Backspace, and MiRefaire, which has no shortcut at all. Neither is connected to anything. The only code touching their state is in MajCommandes, and it just disables both when there is no document. The data controller keeps the real undo and redo stacks and has its own buttons, but the menu never follows them. MiCalcul is a plain action added straight to the menu bar. The tab commands' enabled states are set only inside PPmTabPopup. There, every command except MiAjouter depends on the same combined value: validation passed and a selection exists. So when data is refused you cannot even delete or add a tab. MiAjouter depends on validation only, regardless of selection.

I'll wire Undo and Redo to a new DefaireRefaire. It first commits the pending input with TerminerSaisie, so that a half-typed edit becomes the action being undone. Then it checks CanUndo/CanRedo and calls Undo/Redo. After that it refreshes the calc list, the tab bar and the commands. To keep the menu in step, TDataControl emits PilesChangees from MajBoutons, and I connect it to a MajEdition. That function enables each entry from CanUndo/CanRedo, with undo/redo blocked while one is already running. It also appends the next action's name, with & doubled so it isn't read as a mnemonic. MajEdition has to guard against the actions being null, because the controller may emit before the menus exist. The stored names are internal control names such as dcGenEdit1 or GEdRepere, so I add a NomActionAffiche hook. It maps those to readable labels, and for tab records (first char '0') it asks TC for a description of the payload after the second field separator. The controller's dropdown list uses the same hook.

The harder problem is Ctrl+Z inside a QLineEdit or memo: the widget claims it through ShortcutOverride. Making the shortcut application-wide is not enough, because the field still wins. So in eventFilter I intercept ShortcutOverride and KeyPress for the focused widget of this window. For undo and redo I accept the override and run DefaireRefaire directly on the key press. I don't go through the action's enabled state, so pending input that isn't on the stacks yet can still be undone. For Calcul-menu shortcuts I ignore the override, so the action's own shortcut fires. A helper, RaccourciDeLaFenetre, does the matching: exact match against each action's shortcuts, skipping bare modifiers, and Calcul actions only when they are enabled. While in that filter I also let Ctrl+Tab leave a memo, since plain Tab types a tab character there.

The Calcul menu becomes a real menu. It holds Calculer tout on F9, then mirror actions for the tab commands, each with a shortcut and routed through CommandeCalcul to the existing CommandeOnglets. Last come previous and next tab on Ctrl+PgUp and Ctrl+PgDown, which use OngletCourant and SelectionnerOnglet from the tab widget. The state logic moves into MajCommandesOnglets(valider). Delete, add, insert and rename no longer need valid data. Copy-type commands still do. Paste-at-end is allowed when only the memo is selected. The mirrors copy the enabled state of their originals. Opening the menu validates the data and beeps on failure, as the popup does. CommandeCalcul revalidates before acting, because a shortcut can fire without the menu ever being shown.

A newly added or inserted tab gets its Repere set to the tab name when that field is empty, so a fresh tab isn't refused at once. CommandeOnglets now ends by calling MajCommandes.

Tests should cover several points. Ctrl+Z in a line edit with typed text undoes the document and the text is committed first. Menu labels show the readable name, with & escaped. Undo disables while an undo is running. Calcul shortcuts beep when disabled. Delete works when validation fails. Ctrl+PgUp stops at the first tab.